The global parameter store has turned into a catch-all. Every feature's settings live on it as named accessors, such as the review-support timestamp, the current course, the UI language, the onboarding flag and the text scale. Its constructor also takes a course predicate that most callers fill with a dummy "always true". I want each feature to own the keys it reads and writes, and the store to be a plain keychain-backed store that is built from the keychain alone. That way features stop coupling through one shared class.

Right now GlobalParamStore is built from a keychain plus a predicate over Course. Tests like the help page opener pass a lambda that always returns true, and others pass isOfferedCourse. It also exposes feature-specific getters such as reviewSupportOpenedAt(), currentCourse(), uiForTarget(), onboardingDone(), textScale() and cordovaAppVersion(). The predicate probably served only the course-choice logic, so it belongs with that feature and not with the shared store. I'm moving the keys into per-feature helpers that wrap the store, not subclassing it. Examples are ReviewSignals in crisp_support, LanguageChoiceKeys and OnboardingKeys in catalog, LegacyImportKeys, and TextScaleKeys in preferences. With wrappers, every caller keeps sharing the single provider-owned instance and only picks up the helper it needs. Where a helper only reads, such as the last support-opened time, a static function taking the store is enough. Where several related keys go together, a small view object constructed over the store fits better. accountEmail appears to stay on the store itself for now.

Every construction site has to drop the second argument, and every test that read a feature key through the store has to switch to the feature helper. I also need to check the production code that constructs the store and any code that relied on the predicate. The help page test should still show that nothing is recorded before Contact is triggered. It should also show that the support-opened timestamp appears once the contact action fires, now read through ReviewSignals::lastSupportOpenedAt, and that the sheet still asks to close exactly once with its id.